Some of the test sources and headers do not match the project's formatting style. Lines run past the column limit, initializer lists are wrapped by hand, and comment alignment is uneven. This damaged-table test is one of them. Running the formatter over the tree now rewrites these files and buries real edits in noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the test RandomDamageNeverEscapesTheFile, the `telling` vector of interesting 32-bit values is wrapped by hand. It has values like 0, 255, size - 4, 0x7FFFFFFF and cal::STRUCTURED_FORMAT_WORD running on until the right margin. The `value` choice between a raw `random()` and a pick from `telling` is also split over two lines for no reason. The formatter wants the brace list laid out as an aligned grid of four columns. It wants the ternary joined onto one line, since that line fits within the limit. Other files show the same drift: over-long calls and declarations, `int32_t (MPX_CALL*)` spacing, and struct field comments aligned with extra spaces.

I only want to accept the formatter's output as written, not restyle anything by hand. Hand-tuning would just drift again on the next run. The order of values in `telling` must stay the same. So must the fixed seed 20020205 for `std::mt19937` and the order of `random()` calls in the ternary. Any change there would alter the damage sequence. This is whitespace only, so no new test is needed. The check is that the suite builds and passes as before, and that a second formatter run produces no edits.